The benchmark program times decoding only for JPEG, PNG, GIF and similar photo files. The saver now also reads WebP and TIFF pictures, so the benchmark should measure a large lossy WebP photo and a large uncompressed TIFF photo too. That way their cost can be compared with the other formats and watched for regressions.

The benchmark's main builds a table of cases. Each case has a label, a file name, a generator lambda that writes the file's bytes, and a reference routine that the saver's timing is set against. Today there are JPEG cases at several sizes, a 4000x3000 truecolour PNG made from the shared `photo` picture, and a GIF case. No case covers WebP or TIFF, even though the extension list now includes .webp, .tif and .tiff. I will add a 4000x3000 lossy WebP made from `photo` with the test WebP writer, and use DecodeWithLibwebp (a WebPDecodeBGR of the file read into memory) as the library baseline.

TIFF is read through the system's imaging component on Windows, so there is no portable library decode to compare it with. I will use ReadIntoMemory as the baseline. The TIFF page is written uncompressed with rowsPerStrip set to 16 so the file has many strips, which is probably closer to real files than a single strip. Both cases capture `photo` by reference, like the PNG case does. The file needs the TiffWriter and WebpWriter headers. The new cases only need to generate and decode without errors.